Checking whether a new link is already in the document registry costs a database look-up every time. With an index of about a million links this becomes a noticeable cost. Writing links in small batches is also expensive. I want new links answered quickly from memory while the registry stays correct. Links that another program writes to the same database while ours is open must still be found. That includes rows that take the numbers of rows the other program deleted. The tests should pin this behaviour down.

Today every InsertDocLink or CheckDocLink for a link that is not pending asks the database. Batches are small: kBatchLinks is 500. I am making two changes. First, kBatchLinks grows to 50000, so a burst is written in a few transactions that each write every dirty index page once. Second, the registry gets an in-memory hash filter (LinkFilter). The committer thread fills it in chunks after the open, and it can then answer "absent" without the database. The risk is a stale filter. Another program may insert a link after we read the table, and we would then wrongly call that link absent.

I rely on PRAGMA data_version to notice that other connections have written. While the filter is not complete, look-ups fall back to the database. When the filter is complete and data_version changes, I clear the completion flag and re-read from filterRowid_ minus a reread margin. The margin is there because another program's deletion of the last rows lets new rows reuse those rowids. CommitPending catches up once the filter is complete, so callers see peer rows within one round. The first filling belongs only to the committer, so a list being saved never waits for it. One gap remains: a deletion larger than the margin, followed by new links in the same round, is not seen until the next open. I note that in a comment.

In the existing kill test, the hard-coded 700 assumed batches of 500. I change it to kBatchLinks + 200, which keeps its meaning. The new test seeds an "old" row from outside the program, then opens the registry and inserts our own link. It then writes a peer row, deletes that row and inserts another, so the new row probably reuses the rowid. After each step it calls CommitPending. It asserts that the old, ours and peer/2 links are present, that peer/1 and a never-written link are absent, and that inserting peer/2 reports AlreadyPresent.